When the data window shows a print-record file or a saved batch file, its caption is the file's full path. It should read as the table's name, the way the other data views already read (for example 往来单位数据). For a record file that means a caption like 进账单A2024. The window still has to know which file it is showing. It uses that file to tell which template is displayed, to skip reloading when the same template is chosen again, and to start a saved batch run. Changing the caption must not break any of these.

Right now TFrmData keeps the shown file in its window title. ShowRecordFile calls setWindowTitle(path). ShownTemplate derives the template from windowTitle(). LBNoteListClick compares the chosen template plus year against the title's completeBaseName. BtnTskStartClick passes windowTitle() as the batch file name. The title is doing two jobs, which is why it can't simply become a friendly name.

I'll store the path separately and set the caption to QFileInfo(path).completeBaseName(). A shown-file accessor then replaces every read of windowTitle() that really wanted the file. Other callers still set the title directly, like the 往来单位数据 and 用途数据 views. So the accessor must fall back to windowTitle() when the stored path is empty or when the current title no longer matches the caption I set. Otherwise a stale path could linger after some other view retitles the window. The other option, parsing the caption back into a path, would lose the folder and can't work for arbitrary paths, so I'm keeping the path explicitly.

The tests need to split their checks. The record-view tests should compare ShownFile() against qm::RecordFilePath(...). They should also assert the caption equals the template name plus year, for example 进账单A with kYear - 1, not a path. The main-window test should show both the caption and the file for each view. Plain tables have caption and file equal. The letter-items view has caption 信函物品 and file the .txt path. The print-road test should check that the batch view's file is the task path while its caption is the layout name.

While touching these tests I'll swap the hard-coded 21 record columns for qm::HeaderColumnCount(qm::RecordHeaderChk), so the count follows the header. Other callers probably still read windowTitle() expecting a path. I need to search for those and move them to ShownFile().